In the simulated RV-500, loading a saved configuration file and resetting the device does not change what the main screen shows: the device keeps running on its old RAM settings. A reset should bring up the settings held in the configuration image, so tests of load-and-reset reflect the real device.

Right now the simulator holds settings in two unconnected places. The RAM registers carry the working values. The configuration image is a separate stretch of words from kSimConfigImageStart. A plain settings write only changes RAM, and kCmdResetDevice only counts the reset, goes silent and ends the session. A loaded file therefore lands in the image and never reaches what the program reads back. I want to model the device as keeping its settings in the image and working from a RAM copy. The system block 10001-10017 sits at image word 0, the turbine and K-factor block 12001-12063 at word 17, and the output block 13001-13011 after it. A settings write updates both places, and a reset copies the image back into RAM. I'll keep the register map in one table that both directions walk.

Several edge cases matter. The words up to 10007 are identity and stay the image's own. Copies must stop at the image's length, which on reload comes from the size register. The port address and baud rate are not reloaded, because the device keeps running at the rate it is on. Writes that go through portSettings still need saving, so I'll split out a PlainExecute and save only when the reply is not an exception. At install time the image should start out equal to RAM. The test should edit the contract hour and K-factor in a saved file, load it, and check that the main screen shows 11:00 AM and 912.500 after exactly one reset.